Audio playback through the wave-out path can crash or misbehave around a swap. Both the refill loop and the block submission wait for the ready count to become nonzero without holding the lock. They then take the lock and use the front of the ready queue as if it still held a block. If a swap has taken the waiting blocks back in the meantime, the front of an empty queue is read. Both paths should keep waiting in that case instead of touching an empty queue.

Today `refill` and `SubmitNextBlock` each spin on `s.readySize.load() == 0`, yielding and bailing out if `hWaveOut` becomes null. Afterwards they lock `s.readyLock` and read `s.ready.front()`. `refill` reads it to check `afterEnd`, and `SubmitNextBlock` moves it into `inFlight[slot]` and pops it. `readySize` is only a lock-free hint, so it can be stale. A swap can pull the waiting blocks back, and the worker then renders them again. If that happens between the size check and the lock, `front()` runs on an empty deque, which is undefined behaviour.

I'll wrap the spin-wait and the locked section in one loop. Under the lock I re-check `s.ready.empty()`. If it is empty, I release the lock and go back to spinning on `readySize`, which keeps the existing exit when `hWaveOut` is null. Only a non-empty queue is read. I'm keeping the lock-free spin rather than waiting under the lock, so the swap and the worker aren't blocked while playback waits. In `refill`, `tail` starts as false and is set only once a block is actually seen. In `SubmitNextBlock`, the move, pop and `readySize` store stay under the same lock as the emptiness check. The code that does the swap probably also needs a look, to confirm it updates `readySize` consistently. A test should empty `ready` between the size read and the lock and assert that both functions keep waiting, then proceed or return cleanly.